Backup pruning deletes more than it should. Any ".sng" file sitting directly in the backup folder counts as a backup and can be removed, including songs a user saved or copied there. If the backup folder is replaced by a link, pruning and writing go through it into whatever folder it points to, such as "User Data" or a song folder. Only the app's own backups should ever be counted or deleted. A backup folder that is a link should be left completely alone.

Right now pruneBackups collects every "*.sng" child with findChildFiles. It orders them by the time in the name when timeInBackupName recognises it, and by modification time otherwise. It then keeps the newest keep − 1. So "My Song.sng", or an old document dropped into the folder, counts toward the limit and, being older, is deleted first. The folder is also reached by path, so a link put in its place sends both the pruning and the new backup into the target folder.

My plan is to count only files whose names parse as getBackupFileName writes them, and to drop the modification-time fallback completely. I also want to tighten timeInBackupName to accept only the two exact stamp lengths, "Z" or a five-character offset, so names like "…+0100 copy.sng" don't match. I'll open the folder itself without following a link, list its entries through that descriptor, skip links and anything that isn't a file, and delete with unlinkat relative to it. writeBackupFile should also give up when the folder is a link. The tests need to cover lookalike names surviving, and a linked backup folder where nothing is written or removed.